The maximum spotting distance is computed as if the ground were flat. Ridges and valleys downwind of a cell change how far firebrands carry, so the reported distance should account for the landscape's elevation along the downwind line.

Right now ComputeCells turns the surface fireline intensity into a flame length with SurfaceFlameLength. It passes that flame, the crowning flag, the crown flame length, the stand height, the fuel depth and the 20-ft wind to MaxSpotDistanceM. The spotting module's own header says it works on flat terrain and holds no ridge-to-valley geometry. The crown flame argument is not even used. I'm changing MaxSpotDistanceM so it takes the surface intensity directly. It will also take an optional site: a pointer to the elevation grid, the grid dimensions, the cell size, this row and column, and the downwind azimuth. With that site, both the surface-fire and torching distances get carried over the terrain downwind. The terrain is sampled out to twice the flat distance.

Passing the site optionally keeps the other callers on flat ground, so they need no site. Edge cases to handle: -9999 elevations, a sample line that runs off the grid edge, and flat ground, which must return the flat distance unchanged. Tests should pin down that flat grids give the old flat results. Cells with a valley downwind should give a different, terrain-adjusted distance, and the packed distance and direction should still agree.